The program's entry point still opens a stub main window. Because of that, the operator never gets the real main form, and none of the start-up work reaches them: the readiness check, the first-start prompts and the handling of external commands. The real main form should open maximised and keep working with a second copy and with termination signals. It also has to let go of the shared modules before those modules are shut down.

At present main builds a TMainFormStub on the stack inside the scope that holds TAppModules. It wires the single-instance restore and external-command signals to the stub, hooks termination closing, shows it maximised and runs the event loop. After app.exec() returns it calls modules.End(), and the window only dies when the scope closes, which is after End(). The stub holds little, so that order did no harm. The real TMainForm, by contrast, is built from the modules and probably keeps hold of parts of them, such as the comm module, the logic, the readiness check and the message-mode hook. If it outlives End(), it could touch modules that have already been torn down.

I will keep the window on the heap in a unique_ptr and reset it explicitly after exec and before modules.End(). I could reorder scopes instead, but an explicit reset with a comment makes the ordering plain. The connects, closeOnTermination and showMaximized stay the same, with the target switched to TMainForm's restoreFromSecondCopy and runExternalCommand, and I need to include the memory header. The form's tests should follow the same teardown: reset the window, then End the modules.